Listing a large folder on the phone is slow. The whole `ls` output is buffered first, and only then parsed and sorted, so parsing adds its full cost after the phone has finished. The lines should be handled while the output is still streaming in. The entries and their order must stay exactly what they are now.

Today ADB::list awaits the shell, joins output and error, and runs parseListing over the whole text. parseListing splits on line feeds and runs the regex, link-arrow cut, unescape and hidden filter inside its loop. Then sortEntries orders the result. None of this starts until the process ends. To parse while the output arrives, I have to apply that per-line logic to one line at a time. So I am lifting the loop body into parseListingLine, which returns an optional FileEntry, and parseListing becomes a thin loop over it.

A separate ListingReader will take raw byte chunks through a new onOutput callback on shell and run. It has to carry partial lines and split UTF-8 sequences across chunks, and handle CR LF endings, a last line with no line feed, and standard error lines fed in at finish. Sorting through sortEntries would probably recompute collation keys on every comparison. So I am adding sortEntriesByKeys, which takes keys built up front by nameSortKey, one per entry as it is parsed. That gives the same folder-first, stable order. The test should pin that the reader's result equals parseListing followed by sortEntries for every cut point and for byte-at-a-time input, with and without hidden names. emptyListingFailure still gets output plus error.